The faces where two colours meet in the per-colour solid meshes can come out in the wrong place, because each distance is only known within a narrow band around the shapes. Colour boundaries should follow the true equal-distance surface more faithfully, so multi-colour prints split cleanly.

Right now colour_solid_meshes takes its grid margin from kBandVoxels, which is 2 voxels. That is the same band the single-solid path uses, where a 2-voxel band is enough: the surface sits at the zero crossing, and a cell diagonal is about 1.73 voxels. The colour bodies are different. Their shared faces lie where the distance to one colour equals the distance to another colour. Both distances are only valid inside the band, so wherever the meeting face sits more than a band's width from either shape, the clamped values place the face wrongly.

I don't want to widen kBandVoxels itself, because that would slow the single-solid meshing for no gain. So I'm adding a separate kColourBandVoxels, set to 3, with a comment saying why it exists, and using it for the margin in this function. The margin also goes to check_grid_size, so the size check now covers the wider band. I still need to look at whether anything else in this path reads the band width directly, for example the grids' background values. A test should mesh two touching shapes of different colours and check that the face between them lands on the true equidistant surface to within the tolerance.